When the shown picture is built, the band of source rows that libswscale reads from lives in a plain byte vector with no slack past its end. The scaler may read beyond the last row, and a failed allocation just throws. The band should be padded for the scaler, and running out of memory should come back as E_OUTOFMEMORY.

In CShownPicture::Make I copy the source rows covering the visible ring into m_band, a std::vector<BYTE> sized to exactly bandStride times rows.Height(), with bandStride being sw * 3. I then wrap it in a PixelView and give it to the scaler. libswscale's wide loads can run past the end of the last row. A vector sized to exactly the pixels leaves no room for that, and resize throws on failure when it should report an HRESULT.

The same problem is being handled in the other scaler buffers (m_planes, m_joined, the blur's small buffer) by switching to av::CPaddedBuffer. I'll do the same here and keep one pattern everywhere rather than adding ad-hoc slack bytes. In the header, m_band becomes a CPaddedBuffer. m_region stays a vector. Resize returns a bool, so I return E_OUTOFMEMORY when it is false. Indexing with operator[] becomes data() plus an offset. The copy loop and the PixelView stride stay as they are. A test should check that a band of normal size still scales to the same pixels, and that a failed allocation comes back as E_OUTOFMEMORY rather than throwing.